The division B judge grid benchmark should time only what its comment promises: from the call that shows the grid to its first paint. Today building, initialising and destroying the window fall inside the timed loop, so the figure compared against one frame is inflated.

Right now BM_ShowJudgeGrid builds an FrmJudgeAssignments on the stack inside the timed loop, clears WA_DeleteOnClose, calls InitializeForm("B"), and then calls showUntilPainted. If that returns false it calls SkipWithError. Construction, InitializeForm and the destructor at the end of each iteration are all counted. The entry grid, placings, management and preview benchmarks use the same pattern. I'm changing them together so that all the "to first paint" figures mean the same thing.

I'll hand a shared timeUntilPainted helper a factory that returns a unique_ptr holding a window that is already initialised. That lets the helper probably pause timing around building and tearing down the window. It also leaves the window's lifetime to the helper, so the helper has to take over clearing WA_DeleteOnClose and the "no paint" SkipWithError. I still need to check that it does both. The lambda captures meet by reference, which is fine because meet outlives the call. A run should still report, and it should still skip cleanly when nothing paints.